The `luecken` command prints the gap lengths after every step of N points placed by k/N. It has no way to show the steps as pictures. I want it to write an animated GIF, one frame per step. Each frame should show the circle, or optionally the sunflower, of k/N or of the golden angle, with a caption line beneath it. The animation should loop forever at five steps a second and print nothing to standard output, so it can go straight into a slide show. Misuse should be a usage error: too large an N, a file that is not a .gif, or the drawing switches without an animation. A file that cannot be written should be a plain failure.

Today `luecken` only writes text. For each step, `forEachStep` reports at most three gap lengths and how many gaps have each. The gaps picture already exists for the GUI: `analysis::paintGaps` paints a circle or sunflower view for a given n, k and step. So the drawing is there, and what is missing is a way to turn it into a file from the command line. I'm adding an `--animation FILE` option and two switches that only make sense with it: `--sonnenblume`/`--sunflower` and `--golden`. With `--golden`, K is ignored and the rotation is the golden angle.

The run should be one frame per step, which is N−1 frames, painted through a drawing helper that saves an animation. A 480×480 picture sits above a caption strip one font line plus 8 pixels high, with a delay of 20 hundredths of a second. Painting text needs a GUI application. `needsGuiApplication` currently only checks the command's `needsGui`, so I'll give option descriptions a `draws` flag and have any such option count as needing the GUI. That is the targeted fix; making every `luecken` call start a GUI would slow down the plain text runs for no reason. The palette comes from a new `gapsPictureColours()` so the GIF can stay few-coloured.

For the edge cases, I'll cap N at 1000. More frames than that make a file no slide show will play, and `luecken 2000 3 --animation x.gif` must exit with status 2. An extension other than .gif, matched without regard to case, is a usage error, so `x.png` also gives 2. `--golden` or `--sunflower` without `--animation` is rejected up front in `run`, status 2. If the save fails, for example because the folder does not exist, that is a `Failure`, status 1, not a usage error. A divisor shared by N and k must be cancelled. For 30 and 12 I expect only 4 frames, so the multiplier goes through `multiplierOf`, which probably reduces it, rather than raw arguments.

In the test file I'll add the four error calls to `recordedOutputs_data` with their statuses, so their messages are recorded too. Then I'll add a data-driven `animationsOfEveryStep` test covering 21/8 with 20 frames, 30/12 with 4, the 144/89 sunflower with 143, golden with sunflower at 100 points with 99, and the golden circle of 13 with 12. Each case writes into a `QTemporaryDir`, then checks for status 0 and empty stdout. Reading the file back with `QImageReader`, it checks the format is gif, the frame count, loop count −1 (forever), the first frame's size (480 by 480 plus the font height plus 8, computed the same way as the code), and a next-image delay of 200 ms. That needs includes for `QImageReader` and `QFontMetrics`.